Writing the game's settings file has three faults. After each save, the file briefly sits under its real name with owner-only permissions before its old mode is put back. Another game saving beside it can take that as the player's chosen mode and keep it for good. Temporary files left by a save that was killed part way are never cleared from beside the settings file, so they pile up. A relative HOME also yields a relative settings path. Saves should keep the file's mode at every moment, clear only truly abandoned temporaries, and ignore a relative HOME.

Today `WriteSettings` resolves the target through its own `Target` helper. That helper checks `is_symlink` and then calls `canonical`. It records the old file's mode from `lstat` and, after `WriteFileAtomically` returns, calls `chmod` to put that mode back. But `WriteFileAtomically` creates its temporary with `mkstemp`, renames it into place, and only then changes the mode. Between the rename and the first `chmod`, other readers see a 0600 file under the real name. A second game that reads the mode in that gap copies 0600 and keeps it. Doing a `chmod` after the fact cannot close that gap. The mode has to be on the temporary before it takes the name.

So I am moving the mode handling into `WriteFileAtomically`. It will `stat` the existing file, reuse its permission bits if it is a regular file, or else fall back to 0644 for a new file, and `fchmod` the descriptor before writing. That means the local `mode` and the trailing `chmod` in `WriteSettings` go away. Symlink resolution is needed here and in the merged-file rewrite, so both should share one `WriteTarget`. `Target` keeps only the mapping of a loop or a dangling link to its refusal reason. I need `WriteTarget` to clear the error when the path is not a link, because `Target` tests the error after a null result.

Leftover temporaries are the other gap. `WriteSettings` takes no file lock, so it cannot simply remove every temporary: one may belong to a save under way in another game. A write takes milliseconds, so anything older than 60 seconds was cut short. `RemoveLeftoverTemporaries` therefore gains an age threshold, and only older temporaries are removed. It should check `symlink_status`, so a link that merely has a temporary's name is skipped rather than followed. If a file's time cannot be read, it stays.

`SettingsPath` should accept HOME only when it starts with '/', as it already does for XDG_CONFIG_HOME. A relative HOME would put the file somewhere that depends on the working directory. Tests should cover several things. An existing file with an unusual mode keeps that mode after a write, and a new file comes out 0644. A temporary aged past the threshold is removed, while a fresh one survives. A symlinked settings file is written through its target, and a loop is still refused with "LINK LOOP". An empty or relative HOME gives an empty path.